The notes-open benchmark does not show what a user feels after a large note opens. It times the read, the open and a forced layout of the whole note. But Qt lays a long note out in the background, and a single pass of that work can freeze the editor with no number showing it. Its "laid out" figure also still includes the open time. I want the benchmark to report the longest freeze of the event loop after opening, and what a full layout still costs once the background work settles. It should also cover a note ten times the usual 5 MB.

Today each round of the benchmark starts one timer before the read and set. It takes "open" after the posted events and a repaint. Then it calls blockBoundingRect on the last block and takes "laid out" from that same timer, which is never restarted. So "laid out" is the open plus the forced layout, not the layout alone. Nothing at all measures what happens between the first paint and the point where the note is fully laid out. That is the window where the memo lays the document out in the background, one pass of the event loop at a time.

That window is what matters to a user. A note can open well under the 1000 ms target and still leave the editor frozen for a long moment, if one of Qt's background passes handles a huge chunk at once. A forced layout of the whole note does not show this: it times all the passes together and says nothing about the longest one. So the first measure I need is the longest time processEvents stays away while the layout runs.

To know when the background layout is done, I watch the memo's vertical scroll bar. Its maximum follows the document height, so it grows while the layout advances and stops changing once it is done. I pump processEvents in a loop and time each call, keeping the worst. I restart a "still" timer whenever the maximum moves, and stop once it has not moved for 500 ms. A hard cap of 120 s keeps a shape that never settles from hanging the run. I could have hooked the document layout's size-change signal instead. But polling the scroll bar is simpler, and it sees the same effect the user sees.

The stall comes out as the minimum across rounds, like the other figures. I then restart the timer before the forced layout, so "laid out" becomes whatever layout work is still left after the background has settled. The old figure also counted the open. The `slowestOpen` summary keeps the same meaning, but `worst` now tracks this remaining figure. The stall gets a column in the table but not in the final summary line.

I also want a much larger note. `repeated` gains a size parameter that defaults to Size, so every existing shape is unchanged. A new "text in one paragraph, 50 MB" shape passes ten times Size. It uses the same seeded random words as the 5 MB one-paragraph shape, so the two can be compared directly. The table header still reads "5 MB note"; the shape's name carries the difference. The new read-only handling for over-bound notes in the editor probably changes how such a note behaves. A note this large is worth timing whatever path it takes, but how the read limits treat it still needs a look.

This is a benchmark, so nothing here asserts anything. What I will check by running it is that every shape, the 50 MB one included, ends the stall loop through the 500 ms settle rather than the 120 s cap. I also want the new columns to line up with the header. The shape filter on the command line makes it easy to run just the new shape, and KADRELIO_BENCH_ROUNDS still sets the number of rounds.